The UI tests for Install and Launch! still carry their own copies of scenarios that the shared operation table (operation_cases.h) now runs as rows: a failed Install (no release published, or a folder that cannot be made), closing or Cancel while the download is under way, and Launch! from a base folder with its pass-on command line. Two copies of each check mean twice the slow runs and two places to update when behaviour changes. The file should keep only the cases the table does not cover. Its opening comment should say which cases live where.

The file opens by describing itself as Install end to end, Launch! with its pass-on command line, and closing the window while Install waits for its cycle. In practice it holds more than that. FailedInstallReportsAndStaysInInstall and InstallFolderThatCannotBeMadeIsReported each check an error box, the state line or the absence of progress lines. LaunchWithBaseFolderNamesTheBaseFoldersTool checks the recorded argument vector with the -bootstrap path in display form. ClosingDuringInstallEndsTheToolAndLeavesNoStagingFile and CancelDuringInstallEndsTheToolLikeClose both start a SLOW_SERVER, publish a 4 MiB program and wait for download_under_way before acting.

Those five scenarios are the same kind that the operation table runs for Repair. That file's header already sends Answering No, success and a failed download to operation_cases.h. Keeping bespoke copies here means every change to the wording of the error box or the staging-file rule has to be made twice. It also means the slow-server cases, the most expensive ones, run twice. So I drop them from this file. Before I do, I need to check that the table has matching rows. One should cover a missing manifest and one a folder that cannot be created, both failed Installs. There should be rows for close and for cancel mid-download that leave no .stage file, and one for the -basedir pass-on line. If any of those is missing, the deletion loses coverage, and the row has to be added in the same change.

The alternative would be to leave these tests and add the rows anyway, treating the table as extra coverage. I don't want that, because duplicated assertions tend to drift apart, and then it becomes unclear which one states the intended behaviour. The table is the single place where operations and their outcomes are listed side by side, so the generic cases belong there. This file keeps what does not fit a row. That means CloseRightAfterInstallKeepsTheLastStateLine, the traced file steps around the staged file and its swap, Launch! with an empty tail, a chat program that cannot start, and InstallNeverMovesAFolderInTheProgramFilesPlace. Those depend on particular timing or file-system setups.

The header comment has to change with the file. It should list what stays, namely Install end to end as a script drives it, its file steps, Launch! with an empty tail or a program that cannot start, and a close right behind the command. It should also name the cases that moved to the operation table, so a reader looking for the Cancel-during-download test knows where to go. I'll phrase it the way the Repair file phrases its own pointer, so the two read alike.

The same tidying is under way elsewhere. The Repair file loses its leftover-backup and closing-during-the-wait tests to the table. The Wine install tests keep only the proxy case, which lets publish drop its slow flag and recorded drop its timeout parameter. The Wine window tests lose the Launch! state checks for a program file or a folder of its name. Those edits are separate, but they should land together so the table is the sole owner of these rows everywhere. After the removals I'll check that the helpers this file used, such as download_under_way, SLOW_SERVER, test_program_bytes and recorded_arguments, are still used by the remaining tests or by the table. I'll also make sure no fixture helper is left with no callers.

No new test is needed here. What matters is that the table's rows pin the assertions these tests made. A failed Install with no release published leaves the state at Install, emits exactly one "progress: error" line, leaves Bin in place and starts no chat program. Close and Cancel mid-download exit with code zero and leave no .stage file, and Close also leaves no program. The base-folder launch passes the tail as given, followed by -bootstrap and the display-form path.